The review command prints per-clip fit numbers without saying what they compare. Each clip's line should read as an RMS and largest-distance change against the Delta Mush result, and a heading should name both the source character and the baked file, so readers can interpret the figures.

RunReview builds the character scene and then works through the clips. For each clip it combines the per-mesh before and after fits into one whole-clip fit, adds it to the summary, and prints it with PrintClipFit. That helper is probably shared with bake, and its wording may imply things review does not know. The summary JSON now reports "trained" as null when the training set is unknown, and a bake-style line could still hint at it. Nothing in the current output says which two files the numbers compare, either.

I could add a parameter to PrintClipFit, but that risks changing bake's output. Instead, review writes its own line: the quoted clip name, the frame count, RMS before -> after, and largest before -> after. A heading goes out once, right after BuildCharacterScene succeeds, naming o.inPath and bakedPath as given. That way a failed scene build prints no heading. A test should check that the heading names both paths and that there is one line per clip.